The command-line tool can only talk to the generator over a serial line: the simulator's pseudo-terminal, a serial device, or demo mode. Users with CAN-connected generators need to run commands over CAN too, either through the simulator's CAN face or on a real bus such as socketcan or socketcand, and the help should say how.

Today the tool's usage text offers three ways to reach a generator: --sim-generator (the default), --demo, and --device PATH. The option parser is growing a --can option. Given alone, it runs the simulator over CAN. Followed by a word starting with socketcan: or socketcand:, it names a real bus and counts as a device choice. The printed help has to describe both forms, or users will not find the option. I keep it to two lines placed next to --device, because it is another way of choosing the link. The second line gives the two bus forms, socketcand:HOST:PORT:BUS and socketcan:IFACE.

The conflicts live in the parser, not in the usage text. --can BUS excludes --demo, --device and --sim-generator. Bare --can excludes --device and --demo. In the shell, --can belongs on the command line that starts it. A test should check that the usage output contains the --can entry. It should also check that bare --can and --can with a bus both parse, and that combining --can with --device or --demo gives the matching error messages.